Waiting for a JACK client with the probe can hang the JACK server for good. A synchronous server whose graph has the probe's output feeding the program waits for a cycle that never finishes. The probe must take part in each cycle like any other client, so that probing a client never stalls the server.

In waitForClient, the probe client registers one output port, "out", activates itself and then connects that port to the target. It never sets a process callback. An active client without one runs no process thread. A synchronous JACK server whose graph has that port feeding the program therefore waits in vain for the probe's part of the cycle. A cycle that began while the probe was connected never ends, and the server stays stalled even after the probe leaves.

I am giving the probe a process callback before jack_activate, since it has to be in place by then. The callback fills the port buffer with frames zero floats, so the probe gives silence and no garbage, and returns 0. I pass the port as the callback's argument, which lets a captureless lambda serve as the function pointer. This needs cstring for memset, and I will check that the file includes it. A test should connect the probe to a client under a synchronous server and check that cycles go on while the probe is connected and after it leaves.